The C++ sources are wrapped at a narrow column limit. Ordinary calls, ternaries and constructor initialiser lists get broken across several lines, often at awkward points. The recovery prompt code in the application class and the dialog helpers read worse than they need to on today's wide editors. I want the formatting style to allow a wider line and the whole code base reformatted to match, so every file follows one consistent layout. Program behaviour must not change in any way, and running the formatter a second time should leave the files as they are.

In this file the code is wrapped tightly. In RecoveryQuestion, the ternary that picks between file.Name and the native form of file.OriginalPath is split across two lines. The CPlanovaApp constructor puts Options and UserSettings on separate lines and spreads the RecoveryStore folder choice over three. The Ask call in OfferRecovery opens its argument list on the next line. The Store->Save calls in OfferRecovery and Autosave wrap after recovered.Name or document->Name. None of these breaks carry meaning; they exist only because the lines hit the current limit.

The cause is the formatter's column limit, not anything in the code itself. So I will raise the limit in the shared formatting configuration and run the formatter over the whole tree. I will not rewrap this file by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. That is also why the document manager, the dialog helpers, the recovery store, its header and the shell recovery test all change along with this file. They share the configuration, and leaving any of them untouched would mix two widths in the code base.

The result is whatever the formatter chooses, and with more room it sometimes picks a different break rather than none. The Ask call in OfferRecovery now keeps Frame.get() on the first line and aligns the brace list under it. ShowError gets its arguments broken one per line because the message with its arg call does not fit after the parent. The final error argument of Store->Save still spills onto a second line. I accept these choices instead of tuning further options, because consistency matters more than any single layout.

One edge case needs a check: comments. The formatter also reflows long comments. In the icon-drawing helper, the build instructions are a comment holding a command line, and reflowing splits that command across lines so it can no longer be copied as is. That comment still needs a look after the run, probably to restore it by hand or to shield it from reformatting. Another point to check is how long lines holding Japanese string literals get measured, since wide characters may count differently from what an editor shows. Here they only affect where the breaks land, not correctness.

Since only whitespace, line breaks and comment markers move, the build should produce the same program. The existing tests, such as ShellRecoveryTest with DiscardedRecoveryIsGone, should pass unchanged. What I want to pin down is that the tree is stable under the new configuration: running the formatter again over every source must change nothing, ideally checked in the normal build or CI. A quick check that the non-whitespace content of each touched file, outside comments, is identical before and after confirms that no tokens changed.